Several source and test files no longer match the project's formatting rules, which are probably enforced by clang-format. Examples include over-long lines, misaligned brace-initialiser tables, trailing comments out of column and includes out of order. A format check or a reformat-on-save therefore produces noise in unrelated edits and makes reviews harder. The files should be brought back to what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

In this test file, the `cases` table in FormatMinutesTest has its two rows of initialisers padded differently. Under the formatter's column alignment, the shorter entries such as {-1, "00:00"} and {930, "15:30"} need extra spaces so that each column lines up across both rows. In DayCellTest, the "two shifts" row of the painter table runs past the line limit. The formatter wraps it after TDayCellKind::TwoShifts and places colors.RegularColor on a continuation line. Neither edit changes any value, so the tests check the same things as before.

The same problem probably exists in the neighbouring files, and I am reformatting those together. The column-key and heading tables are realigned. The Recalculation.h include moves first in its test, as the main header of that test. QProcess is sorted after QLabel. Long Table(...) chains are broken one call per line. Trailing comments are realigned, and one wrapped signature is joined because it now fits on one line. In one of those files, the header comment of the loader is also reworded to mention that each employee's rows are read in one walk of each table. That edit is text only.

I am running the formatter rather than hand-editing, because hand edits tend to drift back the next time someone formats the file. The only check needed is that the code still builds and that the existing tests pass unchanged. No new test is required, because no behaviour moves.